Rendering a large source file to HTML takes far more memory than it should. The whole page is built as one string before anything is written, and the body is copied into the page at the end, so a page several times the size of its text is held in memory at least twice, along with every style run. The HTML renderer and the ANSI renderer should be able to write straight to a file or to standard output as they go, so a big input never has to be held whole. The output must stay byte for byte the same as today.

Today RenderHtml gathers each file's body into a string through a TSink on that string. It builds the style sheet from the classes it met along the way and then puts together the page: the body is appended to a second string behind the head and sheet. StyleRuns makes a vector of merged runs and, when there are sub-lexer blocks, a second vector split at their bounds. RenderAnsi also works from that vector into a string. The command line then takes RenderHtml's result and writes it. At the peak I hold the body and the page copy together.

The sink is the natural place to start. I'll let TSink wrap either a string or an ostream. On a string it keeps its present behaviour: it grows ahead of the writes and appends on destruction. On a stream it writes its buffer out whenever the next write doesn't fit, so Reserve flushes first. Only if the write still doesn't fit does it grow, to at least a fixed stream buffer of 1 << 18 bytes, so a single oversized Put still works. The string overloads of RenderHtml and RenderAnsi become thin wrappers over the same code, which makes identical output close to automatic.

The awkward part is that the style sheet comes before the body, but its classes are only known after walking the runs. I could write the body first and splice the sheet in, but that is buffering again. Moving the style element after the body would change the output. Instead I make a first pass over every file's runs that only resolves their tags. Runs are cheap to compute and the pass writes no text, so its cost is small next to the escaping. The pass keeps the file order, so the "first style of a name met" rule gives the same CSS as now. The tag cache moves into a small class shared by both passes. It keeps its entries in a deque, so a pointer to the last pair used stays valid as entries are added, which speeds up the common repeat.

The run vectors should go too. I'll turn StyleRuns into a callback walker that keeps one pending run and merges neighbours of the same style as the vector did. It splits each finished run at the sub-lexer bounds on the fly, and the index into the sub-lexer blocks only moves forward because runs arrive in order. StyleRuns itself stays as a collector over the walker, so its callers see the same runs. The ANSI path also stops rebuilding the SGR string for every run and looks it up per style pair.

The command line has to change as well. The HTML branch should hand its output path a function that renders into the stream, not a string. Write gets an overload taking such a function, and the string version delegates to it. For a file it should close the stream and check its state afterwards, so a failed write still reports "cannot write". For stdout it flushes after filling. The header gets the two stream overloads.

Tests should check that the string and stream forms give the same bytes for HTML (fragment and full page, one file and several with headings, with and without line numbers) and for ANSI. They should use an input whose output is well past the stream buffer, so flushing mid-run is exercised. StyleRuns should stay unchanged on text with sub-lexer blocks, including ones with malformed bounds. Where two styles share a display name, the sheet should still take the first one met.